The link view's status bar needs one more panel after the existing eleven, 150 pixels wide. It must behave like the others: it keeps its width from the window definition whatever text it shows, and it can be set and read back through the form's status text calls. Without a fixed width, a text that changes at every transaction would force the bar to lay itself out again and make it jitter.

The status bar currently builds eleven labels named StatusPanel0 through StatusPanel10. Their widths are 45, 75, 85, 90, 100, 160, 240, 100, 120, 200 and 50. The test StatusPanelsKeepTheirWidthsWhateverTheyShow records each label's geometry after the form is shown. It then pushes a long string and an empty string through setStatusText, and checks that every geometry stays put and that statusText returns what was set. Adding a twelfth panel means the construction code has to create StatusPanel11 at 150 pixels. It also has to fix that width the same way the others are fixed. The setStatusText and statusText pair probably checks the panel index against a count, and that count has to admit index 11.

I keep the new panel on the same path as the existing eleven rather than adding a separate widget to the bar. A separate widget would escape the fixed-width handling and the index-based setters, which is exactly the relayout problem this test guards against. Any place that hardcodes eleven panels still needs a look: the form setup, any bounds check, and callers that iterate over the panels.

In the test, I widen the width table to twelve entries ending in 150 and raise every loop bound from 11 to 12. The test should then pin down three things for the new panel. It exists under the name StatusPanel11. Its width is 150 after show. Its geometry does not move for a text longer than the panel, or for an empty text. The existing eleven must keep their widths, so adding the panel must not shift their sizes.